When the microscope colour setting changes while an experiment is open, the microscope view keeps painting its old background. Each repaint of the microscope panel should clear to whatever microscope colour the settings hold at that moment, so a user's new colour choice shows at once and not only after reopening.

The microscope panel, GLPanel on TExperimentForm, probably reads the microscope colour once, perhaps at GL initialisation or when the form is built, and sets the clear colour from it then. Later calls to settings().SetMicroscopeColor store the new value, but the paint routine goes on clearing with the cached colour. The fix I prefer is to read the setting at the start of each paint and set the clear colour there, not to wire up a notification from the settings to every open panel. A per-paint read is cheap and cannot go stale, and nothing has to be unhooked when a form closes. The stored value packs red in the low byte, then green, then blue, as an int32, and the decoding has to match that layout.

The test opens an experiment through Lab and sets two very different colours one after the other. After each, it grabs the framebuffer and checks that the pixel at (2, 2) equals the colour set. Using two colours catches a panel that only picks up the first value. Grabbing the framebuffer forces a fresh paint, so a cached clear colour would fail the second comparison. Point (2, 2) is probably away from any fly drawing, but I still need to confirm that.